The virtual card's reported hardware version is "SM2708-SDSIM", which reads like a real vendor controller part number. Users could take the simulated card for real hardware or for a specific product. It should report a clearly fictional identifier, consistently everywhere the card's values appear.

Today the simulated card's hardware version is set in several places. `SetHeaderDefaults` assigns `config.HwVersion`, and the host-side `HostHeader` copies 12 bytes into `h.HWVersion`. A JSON fixture string in `CardJson` also carries it, and this Sandbox test, `JsonCarriesTheVirtualCardsValues`, expects `"hardware_version": "SM2708-SDSIM"` in the output. The `SM2708` prefix suggests a real controller, so I am replacing it everywhere with the invented `VC-A100-SDSIM`. That keeps the `-SDSIM` suffix, which marks the value as simulated. A comment on the 512 GB register fixture that names a vendor should also become neutral.

The new string is 13 characters, not 12. The `memcpy` length in `HostHeader` has to become 13, and I need to confirm that the `HWVersion` field in `_SMART_INFO_HEADER` is at least that wide. Any parser that reads the field as a fixed length probably needs the same check. The test should pin the exact new string in the JSON, so that the default config, the host header and the fixture cannot drift apart.